The lesson store (LEKCE) depends on the speed meter. It takes a SpeedMeter in its constructor only so that RestorePosition can clear the statistics when the saved line is no longer in the text. As a result, every test and benchmark that loads a lesson has to build a fake clock and a meter it never uses. SavePosition and RestorePosition also accept a null settings file and quietly do nothing with it. I want the store to know nothing about statistics and to tell its caller whether the saved line was found, so the caller can decide about the statistics. The settings file should be required.

Right now LEKCE holds a SpeedMeter reference only for one reason. At the end of RestorePosition, when the saved line number does not fall inside the loaded text, it calls meter_.Clear(). Nothing else in the store touches the meter. Still, the constructor demands one, so every fixture builds a FakeClock and a SpeedMeter just to satisfy it: the loader tests, the line-fetching tests, the lesson-content tests and the load benchmarks. The position tests even poke meter fields through a SomeStatistics helper so they can watch the side effect.

The dependency points the wrong way. Whether the pupil's statistics still apply is a decision for whoever restores both the lesson and the meter. The store only knows one fact: whether it found the saved line. So RestorePosition will return a bool. It returns true in the branch that sets LineNumber to SavedLineNumber - 1 and recounts, and false otherwise. The header comment will say that false means the text's statistics no longer apply. The caller, probably the main window's startup code, will then clear the meter when it gets false. That call site still needs a look so the clearing does not get lost. I could have passed the meter only into RestorePosition instead. That would keep the coupling at the one call where it matters, but a return value is simpler and makes the store fully testable without a clock.

The null-pointer guards in SavePosition and RestorePosition go as well, and both take IniFile by reference. The SpeedMeter tests also call SaveStatistics and LoadStatistics with a reference, so the settings API moves the same way. The test NothingHappensWithoutASettingsFileObject no longer describes possible behaviour and goes away. While I am in the code, the reads and writes move to the shared Settings descriptors, so the section name, keys and defaults live in one place. They replace the local kSection and the literal defaults of 0, 1, "", 1 and true. The literal kLastLesson moves to LessonCount.h, and kLineWidth comes from LineWidth.h, keeping LEKCE::kLineWidth as an alias for the code that uses that name.

There are edge cases to keep. Without a settings file the descriptor defaults must still give lesson 1, QWERTZ, no user file and saved line 1. Line 1 is valid, so that path returns true. Saved lines of 0, -2, or one past the end (4 in a three-line text) must return false and leave LineNumber at 0. A user file that no longer exists falls through to loading a lesson, and the line check then applies to that text.

In the tests, the Position fixture's Restore helper will record the return value in a lineRestored member. The assertions that used to check meter.lessonErrors, lessonKeystrokes and lastTick become EXPECT_TRUE or EXPECT_FALSE on that flag. The out-of-range test is renamed to say the statistics are dropped, not cleared, because the store no longer clears anything.

The SaveWritesTheSectionInItsOrder test must still pin down the exact bytes in order: Cislo, CisloAkt, UzivSoubor, CisloRadku, QWERTZ. That guards the switch to the descriptors against changes in key names or order. The benchmarks and the other fixtures only lose their clock and meter.